Today, pointing the library folder at a wrong place that holds none of the library files only warns, and the TYP run goes on. Lines and polygons quietly fall back to built-in looks, and every point is dropped. A missing point library is also only a warning, though points have no look except the library's. Library warnings also appear for sections the user switched off. The check should stop the run when no library file is found, or when points are wanted without a point library. It should warn about the line and polygon libraries only for sections that are on. A broken library entry should be named, once each.

Right now `check_create_typ`, when `request.libraries` is set, pushes `NoPointLibrary`, `NoLineLibrary` and `NoPolygonLibrary` for every empty text, whatever `request.sections` says. `stops_the_run` returns false for all three, so they are only warnings. An empty or wrong `--res` folder therefore still produces a file with built-in line and polygon looks and no point entries. I want two stops: a new `NoLibraryFiles` when all three texts are empty, and `NoPointLibrary` moved to the stopping cases. The line and polygon findings stay warnings because those types have built-in looks to fall back on.

I read `on = request.sections` first so each library finding applies only to a section that is on. The all-empty stop also needs at least one section on. If everything is switched off, the user's real mistake is `NoSectionChosen`, and the check should fall through to it. A missing point library with points on returns through `stop` right away, so no line or polygon warnings follow it. That matches "nothing after the stop". An alternative is to keep collecting findings and let `stops_the_run` decide. But the library checks come first in the order the user is told, and a stop ends the listing, so an early `return stop(...)` fits the existing lambda.

Separately, `Conversion::library_look` ignores whatever `get_code` learns about a malformed entry. That covers one with no `[end]`, or whose code is not hexadecimal. `get_code`'s result has to carry that as an optional `Warning` of a new `LibraryEntryBroken` kind. I then add it to `report.warnings` only if an equal warning is not already there, because many codes can lead to the same entry. That needs equality on `Warning`, which still needs a look. The CLI side has to change too. `finding_text` needs a text for `NoLibraryFiles`, and the point text loses its "warning:" prefix and mentions `--no-points`. `warning_text` needs the new kind.

Tests should pin down several cases. All-empty libraries give only `NoLibraryFiles`, even with just lines on. With every section off, the finding is `NoSectionChosen` instead. A missing point library with points on stops with nothing after it, and with points off only the relevant warnings remain and the run can go. With only the point library present, both line and polygon warnings appear. Nothing is written during the check. A broken entry should be skipped in favour of the next look and named once.